The reader setup and card-format tests, like the utilities, transfer and link tests, each carry their own copy of the four ways a reader can sit on a line (serial or TCP, plain or protocol). Each copy also has its own rules for address and endpoint, and every test repeats the same simulator, link and operator setup. The copies have drifted, for example in enum order and in whether parameterised cases get readable names. I want these tests to share one description of the line forms and one per-test setup, so a change to how a line is started is made once. The tests must keep checking the same wire bytes and reader effects.

Right now this file declares its own `form` enum and a `start_line` that sets `protocol` and `address` on the reader config. It picks address 5 in protocol mode and 0 otherwise, with -1 on the endpoint when plain, and builds a pty or TCP endpoint through `test::pty_link` or `test::tcp_link`. Every test then constructs a `sim_fixture`, a `link::reader_link` and a `test::scripted_operator` by hand. The utilities and transfer tests do the same thing with small differences. The transfer test orders the enum TCP first. Two files give the instantiations names, and this one does not. That is the duplication I want gone.

The simulator fixture should own the job of starting a reader on a line in a given form, with optional neighbours and the protocol address applied. My local `start_line` then shrinks to wrapping that endpoint in a `utility_target`. The form enum, the list of all forms and the parameter-name printer belong with the test support, so `INSTANTIATE_TEST_SUITE_P` can use `ValuesIn` and get readable names. The utilities test indexes its expected bytes by the enum value in the order serial_plain, serial_protocol, tcp_plain, tcp_protocol, so the shared enum probably has to keep that order. I need to check this against the transfer test, which used a different order. For the repeated `sim`/`link`/`person` trio, a small base class that the fixtures inherit protectedly fits both `TestWithParam` and plain `Test` suites. `reader_setup`, `card_formats` and `apply_to_all` can then share one fixture through aliases and become `TEST_F`. I'd rather do that than give each suite its own members, because that only moves the copies around.

While I'm in these tests, I'll stop asserting inside the `with_reader` lambdas. `with_reader` already returns the lambda's value, since the wait loop relies on that. Returning a tuple of record length, relay time, red LED time and used slots, or of mode, logging flag and log-full flag, lets one `EXPECT_EQ` report all the values at the test's own line. The member types have to compare cleanly with the literals: `mode` is a char, `address` an int, and `slots_used()` probably a size type. I need to confirm that the tuple comparisons compile without sign warnings.

In the mode/logging/reset test, the serial-versus-TCP reset check on a silent reader doesn't belong here. It starts a second TCP line and toggles `faults.silent` back and forth, which is really fault-handling coverage. I'll leave that to the fault matrix tests and note it in a comment. That also drops "No response from reader" and the extra "Reader reset" from the expected messages, so the list ends at a single "Reader reset". The remaining reset must still turn protocol off, with the address back at 0 and the mode at '3'.

In the apply-to-all test, the last two messages, for reader 007 with no port or address and for reader 008 with the TCP connection failure, read like wording that other walk tests also check. I'll reuse the existing `failing` list past its first entry instead of spelling those messages out again. I still need to check that `failing` holds exactly those strings in that order. The `ZEP_COM2` environment handling stays as it is.

For tests, the parameterised suite has to run all four forms under their new names. It should still show exactly "\\08", "\"05" and "'03" on the line, and the reader should end up at 8/5/3 with no IDs. The refusal test should still send nothing and ask a single question. In the plain forms the endpoint address must stay -1, which the shared starter needs to keep.